The import/export benchmark times a 10,000-row import and export on the SQLite files and on a throwaway PostgreSQL server, all inside its own process. It never measures what a user meets after an upgrade: running `varnex import` against an old system's ChaDB.sqlite, which has the tables but not our index on the number. Each imported row is looked up by its number, so a missing index would make the import cost grow with the square of the row count. The benchmark should cover a large sheet imported by the built program into such a file and report how long it takes.

Right now the benchmark writes a 10,000-row sheet with libxlsxwriter through `WriteSheet`, runs `Measure` for the files and for the server, and prints a table row for each of import and export. Everything goes through the library in-process, into a directory that the store creates itself, so it probably gets whatever index our schema makes. That means it says nothing about an old system's ChaDB.sqlite, which has only its two tables. If the import looks up every row by number and the index is not there, or is only made after the lookups, each lookup scans the table and the total becomes quadratic. At 10,000 rows that could still look acceptable. At around 120,000 it would not. So I want a much larger sheet, and I want it to run through the real command line, which is the path a user takes.

To get there, `WriteSheet` takes a row count that defaults to `Rows`, so the existing calls stay as they are. A new `OldSystemRows` of 120,000 sets the size of the big sheet. The old-system file is built directly with a QSQLITE connection at `TDM::FileIn(folder)`, after making the DATA folder, and it runs only `TDM::CreateTelNumber()` and `TDM::CreateGroup()`. Those are the old tables with none of our indexes. I have to close the connection and remove it by name before the program opens the file. If either statement fails, I record the problem and return -1 without starting anything.

The program has to run as a separate process. Timing an in-process call would skip whatever `varnex import` does when it opens a directory, and that opening step is exactly where the index question gets decided. The path to the binary is not something this file can know. I am assuming the build passes it in as `VARNEX_PROGRAM`, and I guard the whole section with `#ifdef` so the benchmark still builds and runs without it. The build file probably needs a look to add that definition. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, so that a user's configuration or a running instance cannot interfere. I merge stdout and stderr so that a failure message carries the program's own output.

On edge cases: `waitForFinished` gets a generous 600,000 ms. A quadratic import would blow past any small limit, and the run should fail with a message rather than hang forever. Both a timeout and a non-zero exit code count as failure. The clock starts just before `start`, so the figure includes the program's start-up time. That cost is small next to 120,000 rows, and it is part of what a user actually waits for.

In `main` I make an "old" subfolder of the temporary directory and run the import there. On success I print a table row with only the files column filled in, because this measurement has no server counterpart. On failure I write the problem to stderr and set `failed`, which presumably ends up in the exit status the same way the existing problems do.

The benchmark only reports a time; it does not assert a bound. A real test of the index behaviour would have to pin down that importing into a pre-existing tables-only ChaDB.sqlite finishes and stores every row. It should also check that the run time scales roughly linearly, for example by comparing two sizes. Whether the program creates the index on an old file is something I still need to confirm in the store code.